Replacing an existing catalog with a new scan, whether with --force on the command line or through the new-catalog dialog's overwrite prompt, silently throws away every description the user typed into it. An update would keep them. Rescanning should refuse, or at least warn, when the old catalog holds descriptions, say how many, and point to updating instead. Dropping them should take a deliberate extra step.

Today `RunScan` checks only whether a catalog of that name exists and whether --force was given. The dialog only asks a yes/no overwrite question. Neither knows whether the old file holds descriptions, and those exist nowhere else. So both need the number of records with a non-empty Description before deciding. I declare `CountDescriptions(path, progress)` in the update header, next to `MergeUpdate`, because the update is the alternative the message points to. It reads through `ReadCatalogFile` into a small `RecordSink` that only counts, rather than loading a full `CatalogTree`, so memory stays flat on big catalogs. Its `Restart` resets the count in case the reader starts over. An unreadable file raises `LumivorError`.

The CLI treats that error as a refusal and still lets an explicit flag bypass it. The check runs only when the catalog exists locally, not for a server library. `DescriptionCountText` gives "1 description" versus "N descriptions" for both callers. Tests should cover zero, one and many descriptions, an unreadable file, and the flag bypass.